When `olm reduce` is given a project path or a report path that names one of the data files being imported, it overwrites that input. The same happens when the path names a device. It also does the whole reduction before it finds out, and sometimes it never does. The command should refuse such a target up front, with a clear message and a failure exit, so no input is destroyed and no time is spent. Other subcommands should behave the same way.

Today RunReduce parses the zones, builds a CReplicateDB from every file in o.files, runs the reduction, and only then writes. WriteReportFile goes to either o.report or a path derived from the project. SaveProjectFile writes o.project. Neither call knows which files were inputs, so a project or report path that equals an input data file simply replaces it after all the work. I want to reject bad targets before the database is built. There is now a shared CheckOutputTarget in the reduction helpers. It wraps OutputTargetProblem and prints "olm reduce: …" itself. I call it for o.project when one is given, and for the report path.

The subtle part is the report path. When reportNextToProject is set, o.report is empty and a project is given, the report lands at ReportPath(o.project). So that derived path is the one I must check, not the empty o.report. I still pass o.files into WriteReportFile and SaveProjectFile as well. The early check and the final write could drift, so it is worth guarding at the point of writing too.

A test should cover three cases. First, reduce with --project set to one of the input files fails with kExitFailure and leaves that file byte-identical. Second, the same holds when the derived report path collides with an input. Third, a device target is refused before anything is read.